Verifying an evidence log can report success on a file that is not valid UTF-8. If the log has a broken line early and invalid bytes only later, verification stops reading at the first broken line. It then returns a normal report that names that line, and the bad bytes further on are never seen. Exporting the same log fails with "stream did not contain valid UTF-8". A log that is not UTF-8 should get no report from verification, wherever the bad bytes sit. Verification and export must fail with the same message, so the two never disagree about the same file.

In `verify_evidence_file`, the callback passed to `read_text_lines` sets `going = checker.whole_lines(lines)` and returns that value. When the checker hits the first broken line, the callback returns false and the reader stops. Any pieces after that point are never read, so their UTF-8 check never runs. The function then builds a report from what it has, with `broken` set, even when later bytes are invalid. Export reads the whole stream, so it fails on the same file. The UTF-8 failure surfaces only when the bad bytes happen to land in a piece the reader reaches.

The fix is to keep the reader going to the end. Once the checker has failed, it should not be fed again, so the callback only calls `whole_lines` while `going` is true and always returns true. The first broken line stays the one that is reported. Every piece still passes through the reader's own validation, so a non-UTF-8 file becomes a read failure wrapped as "Failed to read <path>". I prefer this to a separate UTF-8 scan after the early stop, because it reuses the reader's existing check and error. The cost is reading to the end of a log that has already failed, which seems acceptable for a verification pass. The same edit moves the call to the `Below{data_folder, path}` form that the reading and writing helpers now take.

The test should cover three placements of the bad bytes. The first is far behind a broken first line, well past one read piece; about 600 KiB of filler should do it. The second is inside the unfinished tail. The third is directly behind the broken line. In each case verify and export must both fail, and their `alternate()` texts must be equal to each other and to "Failed to read <path>: stream did not contain valid UTF-8". As a control, the same log without the bad bytes still verifies, with `broken` at line 1 and the message "the line is not a readable entry".